The help menu's links come from the branding file. When they are written as relative paths, they do nothing once the build is installed somewhere other than the configured prefix, because nothing ties them to where the files actually landed. After installation, the help links should open the installed README, wherever that is. A test should prove this for the installed branding file.

This file holds the installation tests. They check the tree that was actually installed, for example the icon sizes, and the prefix they install to is deliberately not the configured one. So the tree is a good place to prove that links are resolved against the location of the branding file rather than against a baked-in path. I am making links without a scheme resolve relative to the branding file's directory and turn into file:// links. Links that already have a scheme stay as they are, and so do empty ones. The main window can then treat an empty link as a reason to hide the menu item.

The test reads the installed branding file, which is named vovorovo.dll under share/sweepline, though why it has that name is unclear. It then checks HelpContectLink, HelpHomePageLink and HelpSupportLink. For each one it runs the raw value through ResolveBrandingLink and requires a file:// prefix. It strips that prefix and canonicalises the rest with realpath, so the ".." parts of a relative link collapse. The result must equal the installed share/doc/Sweepline/README.md. If realpath returns null, the target is missing, which is a failure in itself. The test therefore needs the UtilFuncs and globals headers.